Reading the accelerator oscillator's settings back does not work as callers expect. Asking for its parameters also involves a graph block that the accelerator has no real use for. The caller's graph block may be overwritten, and a call made without one may be refused. The wanted result: the accelerator returns only its oscillator settings and leaves any graph block the caller passes untouched. A call with no graph block should still succeed, so settings round-trip cleanly.

Today `CDataAC::getParams` first rejects a null `params` or a size other than `sizeof(AwesomeParams)`. It then calls `CDataCommon::getParams(graphOut, params, size)` and fails if that fails. Only after that does it ask the inner oscillator with a null graph pointer. The common step probably writes the base graph settings into `graphOut`, and it may refuse a null `graphOut`. That ties the accelerator's answer to a graph block it does not report in any useful way, since the oscillator inside it has no graph either. I could try to fix this by passing something safer to the common step. The simpler fix is to drop that step. The accelerator should answer with the oscillator's block alone and never touch the caller's graph block. I'll leave the parameter unnamed and add a comment saying why.

The existing null and size check stays first, so a wrong size or a missing block still returns 0 before the oscillator is asked. The test should fill a graph buffer with a known byte pattern and call `getParams` with it. It should then check that every byte is unchanged and that `slowPeriod` and `secondColour` read back what was set. It should also pin down that a null graph pointer gives 1, a size one short gives 0, and a null block gives 0. Callers elsewhere that pass a zeroed graph block before setting parameters probably need a look, since the accelerator will no longer fill that block for them.